The compact curve record currently keeps its ranges, stored segment starts, segment headers and packed values in four separate arrays, each with its own pointer and count. Every one of those counts can be derived from the record's dimension, packing, knot count and segment length. The arrays can disagree with one another, and the floats and integers sit in host byte order. Copying, sizing or shipping a record therefore means handling four pieces.

I want the record's payload to be one contiguous, little-endian byte array with one byte count. Its layout should follow from the record's other fields, so a record is a fixed header plus a single blob. Damaged records must still be refused on the way in.

Right now the test's Record helper owns four vectors: float ranges, int32 starts, uint8 headers and uint8 values. It wires each one into `orvane_curve_data_da_compact` with its own count before calling `orvane::EncodeCompact`. The soundness check mirrors this. It requires RangeCount to be 2·Dimension. SegmentStartCount must match CompactStartCount of the segment count, and SegmentHeaderCount must be segments·(1 + 2·stored). ValueByteCount must be at least kCompactSpareBytes, and every array has to pass ArrayPresent. Most of that checking only exists to confirm redundant numbers. Separate arrays in native byte order also mean a copy or a serialised record is never just "header plus bytes".

I'm replacing the four arrays with a single `Bytes` buffer and `ByteCount`. The parts come in fixed order. First come the ranges as little-endian float32, Dimension lows then Dimension extents. Then the stored starts as little-endian uint32, then the headers, then the values. Each offset is computed from Dimension, KnotCount, SegmentLength and Packing, so nothing in the record can contradict them.

I could have kept explicit offset fields for each part. That would bring back the same class of disagreement I'm trying to remove. I could also have kept the four arrays and only fixed their byte order, but that leaves the four-piece copy problem. Deriving the offsets keeps the header check small. `ByteCount` must not be negative, and a positive count needs non-null `Bytes`. The total must then reach the values offset plus kCompactSpareBytes. A zero count with a null pointer passes the presence test but fails the size test, which is what I want.

The library side changes most. The encoder, the decoder, the copy path, the builder and the fitter all touched the named arrays, and they probably all need to move to offset-based accessors that load and store words explicitly in little-endian. The test reference helper needs the same layout knowledge: where starts, headers and values begin, plus reading a range or a start word from bytes. The tests can then inspect records without calling library internals.

In this test file, Record shrinks to one byte vector sized from `CompactSizes.bytes`. I'll add small helpers that write a range or a stored start in little-endian at the right offset and return a pointer to a segment's header. The depth test reads its range through the reference. The builder test reads header 0's low five bits from the bytes. The copy test now expects the allocation to be sizeof(record) plus `ByteCount`, within 8 bytes of alignment slack. It should compare `ByteCount` with the source's.

The damaged-record table has to be rethought. The count-mismatch cases (RangeCount 5, SegmentStartCount 2, SegmentHeaderCount 20, and SegmentLength 8 labelled "counts disagree") no longer describe anything that can be stated, so they go. The null-pointer cases collapse into a single `Bytes = nullptr` case. The value-size cases become `ByteCount - 1` and `ByteCount = 2`, and I'm adding `ByteCount = -4`.

Corrupting the old header index 7 has to stay the same byte. With three stored components a header is 7 bytes, so that is segment 1's first byte. The start corruptions (-8, 1 << 30, 8 past the end) and the range corruptions (infinity, NaN, overflowing 3e38 pairs) stay as they are, now written through the little-endian helpers. Every case must still be refused on the way in.